The form fills each of its edit boxes with the spiral draw command's default text, but it does this by reaching into a default-built texts struct through member pointers. Those defaults are already known for every entry by the entry itself, so the form keeps a second route to the same facts, indexed by struct fields rather than by entry. That makes it easy for the two to drift, for example a label from one place and a default from another. The edit boxes should get their starting text from the same per-entry facts the rest of the form uses.

Right now `fromDefault` takes a pointer to a `std::string` member of `spiral::SpiralTexts`, keeps a function-static default-built `SpiralTexts`, and returns that field converted with `QString::fromStdString`. `makeControls` calls it for Edit4, Edit7, Edit8, Edit1, Edit2, Edit3, Edit6 and Edit9, passing `&spiral::SpiralTexts::phi`, `width`, `height`, `scaleNum`, `scaleDen`, `dotSize`, `density` and `theta`. Just above it, `entryLabel` already takes a `spiral::Entry`, so the file names entries in two ways: by enum for labels and by struct member for defaults.

The need is to have one key for an entry. If the defaults come from `spiral::factsOf(entry)`, the label and the default for an edit box are looked up through the same `Entry` value, and the pairing of a box with its default no longer depends on picking the matching struct field by hand. I change `fromDefault` to take a `spiral::Entry` and return `QString::fromUtf8(spiral::factsOf(entry).defaultText)`. Since `defaultText` is passed to `fromUtf8`, it is probably a plain `const char*` or a similar narrow string. I still need to check that it is UTF-8 and that nothing in it needs `fromStdString` semantics, such as embedded nulls. The static `SpiralTexts` instance goes away along with the member-pointer parameter.

Keeping the member-pointer version and just adding an enum overload would leave both routes in place, which is the drift I want to remove. Building a map from `Entry` to member pointer inside this file would be worse still: a third table. The facts table is the natural owner, and it probably already holds the label that `entryLabel` uses.

The risk is in the values. Each `Entry` (`Phi`, `Width`, `Height`, `ScaleNum`, `ScaleDen`, `DotSize`, `Density`, `Theta`) must carry in `factsOf` exactly the text the draw command's `SpiralTexts` defaults hold today. Otherwise a box opens with a number the draw command would not have used. I need to confirm that the facts table exists with a `defaultText` for every one of these entries, and whether `SpiralTexts` still gets its own defaults from that table or keeps them separately. If it keeps them, the two must agree. Edit5's file path stays a literal because it is not a spiral entry. `entryLabel` and the tab-order code should not need to change.

A test should build the form and check that each edit box's text equals `factsOf` of its entry, and that this matches a default-built `SpiralTexts` field by field. That pins the mapping of Edit4 to Phi, Edit9 to Theta and so on, and catches any divergence between the two sources of defaults. A round-trip case where the default text is non-ASCII would confirm the UTF-8 decoding.